Clips narrower than the compact width on the timeline look wrong. They have no fade curves, no rounded corners and no selected outline. In the Original view the bleed regions are drawn over them, when they should lie underneath as they do for wide clips. Crossfades narrower than that width show only their handles and no curves. At coarse zoom a narrow clip should look like a small copy of a wide one: same fades, outline, top bar and stacking order, and crossfades should keep their lines. Otherwise users cannot see fades or selection while zoomed out.

Today paintLane sorts the lane's clips into narrow and wide by compactClipWidth. It paints the narrow ones first with paintCompactClips as one column-by-column layer, then the bleed regions when the view is not timed, then the wide clips with paintClip, and last paintCrossfades. Two things follow from that order. The bleed regions land on top of the narrow layer. And the compact shortcut never draws what paintFadeCurve and the outline code draw for wide clips. Inside paintCrossfades, any zone narrower than compactClipWidth skips its curves and label and gets only its darkening rectangle and handle squares.

The fix is to make the compact layer reproduce a wide clip's look. To do that, the fade math has to be shared. paintFadeCurve currently computes the edge, end, top and the point list inline, using fadeSegments and fadeCurve. I will move that into a FadeGeometry built by a fadeGeometry helper in the shared painting header. I will also move fadeSegments there and delete it from this file. A version that fills a reused struct lets the compact painter avoid an allocation per clip. paintFadeCurve then just walks fade.curve. The shade and line colours become fadeShadeColour and fadeLineColour, so both paths fill with the same black at 0x9e and stroke with text at 0xcc. The crossfade curve gets the same treatment: the smooth lambda and its segment loop become crossfadeLine, and the zone search turns into a const crossfadeZones(track) returning (xL, xR) pairs. The compact painter can then compose crossfades too. It returns nothing when session or timedLayout is null.

Stacking is the subtle part. The bleed regions must sit under narrow clips, so when there are narrow clips paintCompactClips must paint the bleed itself beneath its layer. paintLane only calls paintBleedRegions directly when narrow is empty and the view is not timed. Crossfades must lie over every clip, so they can be composed into the layer only if no wide clip is drawn after it. I pass composedCrossfades = timedView && timedLayout && !narrow.empty() && wide.empty(). In every other case paintCrossfades still draws the darkening rectangle, both lines and the label (only when wider than 44 px) shape by shape. The compactClipWidth early exit goes away, so narrow crossfades now get curves as well. Handle squares are always drawn last by paintCrossfades, for near or trimming, because they are interactive overlays and must stay on top either way.

I considered simply dropping the compact path and drawing every clip with paintClip. The compact layer presumably exists for speed and for clean compositing of many sub-compactClipWidth clips, so I keep it and make it faithful instead. Composing crossfades into it when possible keeps the single-layer benefit for lanes with only narrow clips.

Edge cases include a lane with only wide clips, where behaviour is unchanged apart from narrow crossfades gaining lines. Another is mixed lanes, where crossfades are drawn after the wide clips. A third is the Original view, which has no crossfades but needs bleed under the narrow layer. Zones are still forced to at least 2 px, and the paintCompactClips signature changes, so its definition has to be updated.

Tests should pin the look down. A probe paints the view shape by shape, the way wide clips are drawn, so the composed result can be compared against it. A regression test should show that an 8 px clip at 3750 samples per pixel draws a visibly different picture with a fade in than without one. The existing narrow-clip test's right-edge check also needs revising, because the selected outline now reaches past the clip, to x 176.